The records are only written when a full save is asked for. A reward, a purchase, a charge or a cleared stage can stay in memory only and be lost if the game stops before the next save. Two other cases are handled badly. An oversized "userdata.bin" is read in full before it is judged. A file that something else puts in the game's place between saves is silently overwritten. Wanted: such changes reach disk within the frame, at most once per frame. A replaced file is kept aside before it is overwritten. Saving can be refused for the whole run, for example when another copy of the game uses the folder.

Today DataSource fixes the path at load, probes the file, and decodes it. On damage it sets _damagedFileInPlace and prints a message naming the next damaged copy. keepDamagedFileAside moves that copy out of the way before the first save. Saving happens only through saveShared. Nothing records which file the run itself loaded or wrote. A file swapped in later, by another running copy or by the player, is indistinguishable from our own and gets overwritten. Probe also reports only missing, readable or not, so a huge file is deciphered and parsed whole. That costs memory many times its size.

For prompt saves I want requestSave rather than calling save at every event. One frame can carry a reward and a charge together, and writing twice is waste. The request sets _saveRequested and queues one function on the platform scheduler. I use that scheduler because it still runs while the game stands still under a video or in the background. The queued function holds a shared_ptr ticket, and the instance keeps only a weak_ptr to it in _queuedSave. While the ticket is alive, further requests just set the flag. If the director ends and drops its pending work, the ticket dies with it and the next request queues afresh, so the game never waits on a lost promise. Before the records exist, requestSave does nothing. Calls from the reward, purchase, charge and stage-clear paths still need to be added where those happen.

For replacement, the probe has to return an Identity: device, inode, size and modification time. I store it as _ownFile and refresh it after each of our writes. keepDamagedFileAside becomes makeWayForSave, which handles both cases through one keepAside(suffix, …). A file whose identity differs from _ownFile goes to "userdata.bin.changed.N". Our damaged load goes to ".bad.N". Reporting the damage moves into tellDamage. A TOO_LARGE reading then counts as damage too, with the size and SavedDataFile::kLargestSave in the message, and is never read.

refuseSaving must work before the instance exists, so it sets a file-level flag that load honours by stopping saving without touching the folder. In that case the damage message must say the file is left as it is, not that it will be kept aside. Copy numbers should be compared as decimal text by value. That way no count can overflow on whatever names the folder holds, and odd names such as a leading zero are not taken as our copies.

Tests should pin down several things: the next copy number is one above the highest in use, however large; a foreign file swapped in between saves ends up as a changed copy; an oversized file is set aside without being decoded; several requests in one frame give one write; and a refusal before load leaves the folder untouched. The test helper that builds a save file should come from shared code rather than its own RC4 encoding.